The environment-variable helpers for tests sit in the support unit that starts the desktop keeper, which is not where tests look for small utilities. They belong with the general test helpers. When setting a variable fails, the error should name the variable involved.

Today this header declares ScopedEnvVariable and envVariable next to keepDesktopInUse. ScopedEnvVariable saves the current value in its constructor, sets or unsets the variable, and silently restores the saved value in its destructor. Its failure path calls fail with only the API name and the error code, so a failing test does not say which variable was involved. I am moving the reading and writing of variables into the general helper file as plain functions and dropping the scoped class. The setter now passes the name to fail. Each caller that relied on automatic restoration needs a look: it has to restore the variable itself or not depend on the old value.

envVariable keeps its logic. It reads into a 32768-wide buffer. It returns nothing only when the length is 0 and GetLastError reports ERROR_ENVVAR_NOT_FOUND, which is why SetLastError(ERROR_SUCCESS) runs first, so an empty value comes back as an empty string. The declarations probably need adding to TestSupport.h. The lines helper leaves that file, so its callers need checking. Tests should pin down that a set value reads back, that unsetting yields nothing, and that an empty value differs from an unset one.